The Previous button's enabled state on the stations page disagrees with what Previous Channel actually does. It counts raw tree items rather than what the station tree shows, so it can be enabled with nothing to go to, or disabled when there is. It should reflect exactly what the tree displays.

Right now canGoPrevious, on page 0, takes the selected QTreeWidgetItem and asks its parent category for indexOfChild. If that is above zero, it says yes. Otherwise it scans earlier top-level items by indexOfTopLevelItem and returns true if any has childCount above zero. Those are raw widget positions and counts. Previous Channel walks through what the tree shows. So when rows are hidden or the displayed order differs from the underlying items, the button state drifts from what the action really does. The two need the same view of the tree.

I'll work in terms of TStationNode and use the orvik shownRow, shownChildCount and shownCategory helpers. Both the in-category check and the backwards category scan then count only shown rows. A category with no shown children gets skipped, as an empty one does today. The case of no selection or a top-level selection still returns false. The helpers and selectedNode's return type probably need to exist or change elsewhere. A test should hide the first station or an entire earlier category, then check canGoPrevious against what Previous Channel actually reaches.